When a duplicate name or code is refused for units, remarks, classes, payment methods, staff, students, fee items or categories, the message only says "duplicate". It does not say which existing record clashes. Near-identical look-alikes also slip through. Users need the conflicting record named so they can find it and fix it.

Right now CountName runs a plain count over the kind's key column, with name compared by equality, and returns only a number. Callers can refuse a duplicate, but they have no record to point at. The sibling stores (staff, students, fee items, categories) are getting a shared look-alike finder that returns the matching rows. So I want NamedRows to expose FindName, returning those rows, and have CountName simply return its size. That keeps existing callers working while the count picks up look-alikes. I avoid adding a second query next to the count, because the count and the listing could then disagree.

SimpleTableOf gives the table and key as QStrings. The finder takes C strings, so I convert with toLatin1 and keep the QByteArrays alive for the call. For these tables the name serves as the code, so name fills all three of the finder's column slots. Since the count is now the size of a list that is probably capped, the header comment needs to say so. Tests should check that look-alike names are counted and that the refusal names the clashing row.